Game-launching code identifies a card as a bare int, under two different conventions. Some functions take a "card number" (1 built-in, 2 external) and others a "card flag" that callers convert with +1. Mixing them up silently picks the wrong game list, and so the wrong emulator or preview. Every launch, preview and core-choice path should name the card the same way, in a form the compiler can check.

Today `choose_emulator` takes `int card_number` and passes it to `core_alternative`. `preview_path` takes `int card_flag` and passes it to `game_list`. So within one file, callers must know which convention each function expects. Elsewhere `core_popup_open` converts with `card_flag + 1`, and the core-list and favorites code look lists up through `game_list_by_number`. Nothing enforces the mapping between the two conventions, which is how off-by-one mix-ups creep in. I'll switch both functions in this file to take a `Card` from porta/library/card.h. `choose_emulator` hands it straight to `core_alternative`, and `preview_path` to `game_list`, since both now take `Card`. The header comment that described card numbers 1/2 needs to become a plain "on `card`".

I'm not wrapping the ints with conversions at the call sites, because that would keep both conventions alive. Saved data probably still stores the numeric form, which is why the core-list and favorites code derive it with `card_to_number` at the edge. All callers of these two functions must now pass a `Card`, and they still need a look. A test should pin down that the GBA alternative core is chosen for a game listed on the external card and not for the same index on the internal one. It should also check that `preview_path` for each card resolves against that card's list, and falls back to the default picture when the list is missing.